When an UPDATE on a table with a BLOB column fails partway and its changes are rolled back, the BLOB comes back wrong if its bytes contain zeros. For example, 'a\0b\0' does not come back byte for byte. Rolling back a failed statement must restore every record exactly as it was, binary content included. Otherwise a failed statement can quietly corrupt data.

SQLFieldValue handles blob-backed fields by splitting them into two cases. Wide memos become bftWideVarchar through AsWideString. Everything else becomes bftVarchar through SetAsAnsiString(field->AsString()). That treats a binary BLOB as ansi text, and the copy probably stops at the first zero byte. The restored value used when a statement is undone is then shorter than the stored one. I want three cases. ftWideMemo and ftMemo keep their current text handling. Any other blob type becomes a bftBlob value filled with SetData, passing the explicit byte count, so embedded zeros survive.

I also add a trailing '\0' after the bytes. Code that reads the value as text then still finds a terminator. The value's text should leave that terminator out again, but I still need to check that, and also that the blob path writing the value back uses the length without the extra byte. NULL still gives a cleared value of the right type. The test should store 'a\0b\0' in a BLOB and force a key collision in "UPDATE b SET a = a + 1". It should then check that the key is still 1 and that AsString returns all four bytes.